The memory budget counts the picture and the resize's passes, but not what the output's writer holds beside the picture. A progressive JPEG keeps coefficients for the whole image, so a file whose enlargement fits the budget can still go over it while being written. The budget should count the writer's share and, when that does not fit, hand the work over before the writer runs. Files the window thread carries itself must come out the same as before, including this new stopping point.

FilesTheWindowThreadCarriesItself already covers the clipboard, a picture beyond the budget, and work handed over after a decode whose size the header does not give or before an enlargement. It also covers an encoding failure. No case stops before the writer, which is the new point where work can be handed over now that the chain's need includes what the output holds. The job-level tests use a progressive JPEG of 160 x 120 for this. Its need is 57600 for the picture, the library's rows, and the coefficients of 10 x 8 blocks, which comes to 140480. That is more than the resize's 115200.

I add a case with the pattern %p\out\%n.jpg, a percent of 400 and progressive output, and a budget of 130000. That budget lies between the two figures, so the enlargements of the 40 x 30 pictures fit but their writers do not. I give TCase a Progressive field that defaults to false, and I set SetProgressiveJpeg from it in every case, so earlier cases keep baseline JPEG output explicitly.

The existing JPEG branch adds a picture 65600 wide and forces a 100 x 100 size to hit the "too wide for JPEG" failure. That would defeat the 400% enlargement this case depends on, so the branch now runs only for non-progressive JPEG patterns.

ExpectSameOverlapped should then pin down that the window thread's results match the other path when the stop comes before the writer. That comparison probably needs a look to be sure it covers the deferred stage. I update the test's comment to name the new reason for stopping.